A damaged settings file makes the program hard to use. When one stored value is garbage, for example a huge run of digits ending in a letter, the error box probably repeats the entire bad value and never says which file or entry caused it. Saved window placements from a monitor that is no longer attached can also open the main and results windows far off-screen. The error should quote the store's own message with the value cut short, then name the settings file, key and section. The other settings should still load. Windows should open inside the primary screen's available area and keep their saved size.

Settings are read per section (frmMain.PropSaver, frmQueryResults.rsPropSaver1, frmScan_Options.PropSaver), and each FormPlacement string holds left, top, right and bottom at the end. When a value fails to parse, the store raises a text like "'…' is not a valid integer value" that embeds the raw value. With a 20 MB value that message is unreadable, and it carries nothing a user could act on. I need to check how far the failure reaches. If it aborts loading, settings read after it are lost, and I want seMonths on the main form to still come back as 7.

For the message, I keep the store's own wording so nothing is lost, and shorten only the quoted value: 80 characters followed by a single ellipsis character (U+2026). Then I add a blank line, "Settings file: " with the full path from SettingsFileName, and "Key: <key> in section [<section>]". Parsing the value myself first to rebuild the message is the other option, but it would duplicate the store's rules and its wording. So I catch the error where the key and section are known and trim the quoted part. The value can contain anything, so the trimming must work on the text between the first pair of quotes and must not assume the value is short.

For placement, I restore the saved rectangle and then pull it back inside the available geometry of the primary screen when it lies outside. The main window's saved coordinates are near 99999999 and the results window's are near -90000, so the fix has to handle both directions. It should move the window and not resize it, because the results window's saved extent of 700 by 300 has to survive. If a saved rectangle were larger than the screen, shrinking would be the only choice. I need to look at whether the maximized flag in the string interacts with this.

The test writes such a file into a temporary data directory and intercepts message boxes, rejecting them and collecting their text. It then compares that text exactly, checks seMonths, shows both windows, waits until each is exposed, and asserts that the available area contains each geometry and that the results window is 700 by 300. It needs QScreen for primaryScreen.